When a user clicks a text field whose contents are too long to edit, the field is not entered, but their keystrokes then leak through to whatever else takes keys. Instead, keys pressed after clicking such a field should do nothing except play a click, so the user knows the field refused input.

Today sync_keyboard_capture sets gui_keyboard_capture only when text_entry or key_focus is set. When begin_text_entry turns down an over-long field, it clears the entry window and rect and returns false, leaving neither flag set. So capture drops to 0 and the next keys are not taken by the gui. The existing test simply types "k" and checks that neither text changed. I want a distinct "entry refused" state rather than reusing text_entry, because text_entry means chat_text holds a live copy and on_char would edit it.

So I'll add an entry_refused flag to gui_input_state. It counts toward capture in sync_keyboard_capture. clear_gui_input and clear_entry_flags reset it. begin_text_entry sets it on refusal and clears it on success. on_char returns true after play_click while it's set. The test should assert entry_refused and gui_keyboard_capture after the click, that on_char('k') returns true, and that both texts stay unchanged.